Asking a request or platform object for one of its interfaces is written twice: once in the pages helpers and again in the server request helpers, each with its own QueryInterface handling. I want one shared behaviour that page code and server code both use, so results and failure codes cannot drift apart.

Today pages::QueryFacet releases the pointer, returns E_POINTER for no object, and turns a successful QueryInterface without a pointer into E_NOINTERFACE. Its single-argument overload returns the interface, or null. In the server helpers, RequireFacet and AskFacet each call QueryInterface themselves. RequireFacet throws; AskFacet only releases on failure. These are three slightly different copies of the same rule. I will put the HRESULT form into the server request helpers and build AskFacet and RequireFacet on it, so that RequireFacet throws exactly the code QueryFacet returns. The server helpers probably sit below the pages layer, so pages should include them rather than the other way round.

Then I delete both pages templates and have the pages header include server/RequestHelpers.h. GetUserInfo and every caller move to server::QueryFacet. Any user of the one-argument pages overload still needs a look and should switch to AskFacet. Tests should cover a null object (E_POINTER), a failing QueryInterface, and a success with no pointer (E_NOINTERFACE), each leaving the facet null, plus RequireFacet throwing the same code.